The settings-file reader is still called IniFileControl. The name is unclear and belongs to a set of legacy names that are being replaced. Its callers need to use a plain name that says what it is: the INI file. This includes the fuzz harness for velmoro.ini, the simulator's client settings and its tests, and the main area. The behaviour must stay exactly the same.

The fuzz harness writes its input bytes to a file. It then reads one key and one whole section through IniFileControl's static functions, checks that GetIniSection returns one value per key, and sets and deletes a key. The only problem is the name. IniFileControl is one of several unclear legacy names that are being replaced together. Alongside it, RecXMLDomWrap is becoming a rowset document, VBFormDriverExp is becoming interface commands, and YAuctionModule is becoming site addresses. I am renaming the class and its header to IniFile. I am not adding an alias or a forwarding header, because keeping both names would leave the old one in use.

The static function names stay as they are: GetIniValue, GetIniSection, SetIniValue and DeleteIniKey. This keeps the change mechanical and limited to the include and the class qualifier. Every caller has to move at the same time. That covers the simulator's ClientSettings, its tests, MainArea, and probably other places I should search for, otherwise the build breaks. The tests need no new assertions, because the existing ones in the fuzz harness and in the simulator settings tests already check the same behaviour under the new name.